In a streamed dump, leaf chunks whose ids contain control bytes, quotes, backslashes or non-ASCII bytes fall off the fast line writer and go the slow way. Files with long runs of such chunks, such as zero-filled regions read as NUL ids, dump slowly. These leaves should take the fast path too, and their output must match the normal writer exactly.

StreamWriter marks a chunk kind as quick only when PlainCode(header.id) holds. Any id that needs escaping therefore goes through the full node writer for every chunk. The reason is that QuickLines::MakeHead copies the id's four raw bytes as both the "text" and the "id" in the head it builds. Raw bytes would be wrong output in JSON, and for control bytes in the terminal form too. The head is built once per kind under a parent, so escaping it there costs almost nothing. I don't need to add a slower branch for these ids.

In this header I'll declare LeafText, which gives the node's text escaped for a given Escape, and JsonCodeText, which gives the "id" string contents. Both use the same escaping that WriteNode's path uses, so the output matches. Plain ids keep the raw-byte shortcut. The terminal form has no "id", so code stays empty there for an id that is escaped. Then I can drop the PlainCode check from quick. A test should compare the streamed dump with the stored tree for NUL ids, quotes and backslashes, ESC sequences, and bytes above 0x7F.